The character tool's button bars look wrong. The zoom buttons borrow the window maximise and minimise icons, so they read as window controls instead of thumbnail zoom. Icon buttons should show a caption under a 32 × 32 icon and wrap onto further rows when the panel is narrow. The caption-only page switch bars should stay as they are.

Today MakeCharaToolBar(parent, withIcons) returns a plain QToolBar, and one boolean picks between two different things. With false it builds the page switch bars in the PSD edit and config frames. With true it builds the icon bars. AddCharaToolButton takes only a QStyle::StandardPixmap, which is why the zoom buttons had to use SP_TitleBarMaxButton and SP_TitleBarMinButton. A QToolBar also does not wrap. So I am splitting the helper in two. MakeCharaPageBar covers the caption-only case. MakeCharaToolBar returns a TCharaToolBar from character/ui/CharaToolBar.h, and that type does the wrapping layout. I would rather have two named functions than keep the boolean, because the two bars now differ in type and behaviour.

AddCharaToolButton gains an overload that takes a QIcon. CharaZoomIcon(bool) draws a magnifier with a plus or a minus at 32 × 32. Every caller needs updating: the face and PSD list views, the PSD config frame and the PSD edit frame. Tests should still find each button as a QAction by its object name, such as tbZoomIn, on the TCharaToolBar.